The code still uses namespace names like modGeneral and modEncrypt, and headers like modEncrypt.h and modReg.h. These say nothing about what the code does. Rename them to descriptive names across the codebase so readers can tell what each area is for. Behaviour must not change.

This header declares SaveUserPassword in modGeneral and declares ReEncryptUserData and SetInMemoryReEncryptor in modEncrypt. It keeps them apart so that neither the settings code nor the cipher needs the other's header. The "mod" prefixes don't describe anything, so I'm renaming them. modGeneral becomes core, which is already the directory these headers sit under. modEncrypt becomes SecretCipher. modReg becomes SettingsRegistry. Only the namespace names change here. The signatures, the InMemoryReEncryptor alias and the comments stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That includes Settings.cpp, the PasswordChange implementation, the home-page code and the links tests, along with their includes, which switch to SecretCipher.h and SettingsRegistry.h. Other callers probably still use the old qualifiers, so I'll search the whole project for them. A new top-level core namespace could clash with existing names or using directives, and that needs a look. No new test is needed. The existing password-change test should keep passing and should show that the store and the in-memory Links are re-encrypted as before.